The level-window slider test takes its expected tick-mark colour from the widget's Qt palette. The ticks should follow the project's system window-text colour instead, so the test must check against that colour and stay correct whatever palette the widget has.

Right now the test reads the expected colour with f.slider->palette().color(QPalette::WindowText) and compares it with the pixel at (7, Points_Rect().Top) in the screenshot. That ties the check to the widget palette. The slider's painting is probably moving, or has moved, to draw ticks with the system colour clWindowText. If it has, a palette that differs from the system colour would make this comparison fail even though the painting is right. I'd rather build the expectation the way the painter gets its colour: include platform/System_Colors.h and convert clWindowText with To_QColor.

I still need to check that the slider's paint code really uses clWindowText for the tick marks. I also want to confirm that To_QColor gives exactly the QColor the painter uses, because EXPECT_EQ compares the colours exactly, not within a tolerance. The remaining checks stay as they are: no pixel matches Slider_Picture_Background, and disabled thumbs show their second state.